The launcher fails when the temporary folder, the Windows folder or the program's own path holds characters that the system's ANSI code page cannot represent. This happens, for example, with a user name in another script. In that case it cannot create its temporary file, and it cannot start the setup process. The launcher should handle any folder name, whatever the code page. The launch sequence should keep working with UTF-8 text, and the fake platform used in tests should still be able to drive every path, including failures and over-long folders.

Today LauncherPlatform mirrors the ANSI services one to one. TempFolder and WindowsFolder fill a caller's char buffer of a given size. CreateTempFile takes C strings and writes up to 260 characters into a caller's array. Win32Platform forwards these to GetTempPathA, GetTempFileNameA, GetWindowsDirectoryA and GetModuleFileNameA, and StartProcess fills a SHELLEXECUTEINFOA. Any path outside the ANSI code page is mangled before the launch sequence ever sees it, so the fault lies in the platform layer.

Converting at each call site would be the wrong fix. I would rather have the interface carry UTF-8 std::string and let Win32Platform call the wide services, widening on the way in and narrowing on the way out with the project's WideText helpers. The raw char buffers then turn into a room count plus a std::string out-parameter. The return convention stays as it is: the length, the room needed when it does not fit, or 0. That way the sequence's overflow logic still makes sense. The string receives text only when the length is nonzero and below the room. The module-name loop grows a wide buffer instead of a narrow one. StartProcess widens all four strings and keeps them alive while the record points at them. On 32-bit builds the record-size check switches to SHELLEXECUTEINFOW, and it is still 60 bytes.

Several other pieces have to follow. The Win32Platform declarations, the fake platform's Give helper, and the fake CreateTempFile should produce strings directly. MakeTempFileName and LongTempFolder can then drop the fixed arrays, the terminator scan and the 260-byte name constant. Tests should pin down three things: a folder that fits, a folder that needs more room and is reported in full, and a failed service that reports %TEMP%\. A manual check with a non-ASCII temporary folder on a real system would confirm the wide path.